When the sprite sheet or the blank frame image cannot be decoded, startup carries on with an empty record instead of stopping, and the sprite cutting then works from whatever size the file's header claims. A tiny damaged file can make the game allocate gigabytes, and a valid but very large sheet is copied once per cell. Startup should stop with a clear error naming the file and the problem, and refuse sheets too large to cut at a reasonable cost.

Today INITIMAGE loads image\blank.bmp with key 1 and image\quorvax.bmp with key 0 through plain LOADBMP, which hands back a record with no image when the pixels do not decode. cut_cells then copies that record for each of the 128 cells and the colouring scratch cell, and every copy gets a blank surface of the header's recorded size. That is how a 54-byte file could cost gigabytes. Elsewhere, a blank copy is no longer made for a record that failed to load, but a sheet that decodes at a huge size would still be copied 129 times. So both loads here go through load_required_bmp, which throws an IoError naming the file instead of returning an empty record. The sheet additionally goes through load_sheet, which rejects a width or height above MAX_SHEET_SIDE of 256. 129 copies of a 256 by 256 sheet stay around 33 MB, and only the top-left 128 by 64 is ever cut, so the limit costs nothing real.

The check is strictly greater than, so exactly 256 passes. The message comes from image_error and gives the actual width and height and the limit, built with std::to_string, so this file needs <string>. Whether a sheet smaller than 128 by 64 is handled still needs a look. The thrown error is probably caught and shown by the new failure reporting, which I should confirm. Tests should pin down the following: a 257-pixel side is refused with that text, 256 by 256 is accepted, and an undecodable sheet or blank image throws instead of loading.